The Set Modem Time dialog can be resized, so some window managers give it a frame with a resize handle, a strip of empty panels below the OK and Cancel buttons. It should keep the size of its controls, end with its buttons, and stay wide enough to show its whole title, in any font and on every screen.

Right now the constructor fits the date and time pickers to their text and then calls setMinimumWidth(TitleBarWidth(*this)). That only sets a lower bound, so the window stays resizable and the window manager is free to add a resize grip below the buttons. I want the dialog's minimum and maximum sizes to be equal, fixed by its layout. Once the layout fixes the size, probably through a fixed-size constraint that I still need to check, a minimum width set on the widget no longer counts. So I move the title requirement into the layout instead. I add a strut to layoutForm, which is probably vertical, so the strut sets its least width. Because the strut covers only the content, I take the layout's left and right contents margins off TitleBarWidth.

The dialog test should check three things, in the program's font and in a large one. The minimum size equals the maximum size. The shown size equals the maximum size. The width is at least TitleBarWidth. It should also still find that the window ends with btnOK and btnCancel. The on-screen test should check that the minimum and maximum sizes are equal on every screen.